Many archive tests hard-code the `--check` result of a sound file, including the schema version 9. So every layout bump means editing each of these expectations by hand. The tests should expect whatever version the program currently writes, so a schema bump no longer breaks them.

Today this test, and many like it in other test files, compares `ReadArchive(file, "--check")` against the literal `{"integrity": "ok", "journal": "wal", "version": 9}`. Only the version number depends on the program. Once the layout moves past 9, every one of these expectations fails even though the file is healthy. The refusal test for a newer layout has the same problem, because it writes `user_version = 10` by hand. The program already knows its current version as `kSchemaVersion` in Schema.h, so the tests should take the number from there and not repeat it.

Rather than splice `kSchemaVersion` into each string, I'll add one fixture helper, `HealthyCurrentLayout()`. It is declared in ArchiveFixtures.h and builds the same JSON text, with the number taken from `kSchemaVersion`. Every call site then reads the same, and the exact format stays in one place. This test only needs to call the helper. The newer-layout test should use `kSchemaVersion + 1`, so it keeps testing a layout that really is newer. What must hold is that `--check` still reports integrity ok, a WAL journal and exactly the current version.